The archive tool needs a "build" command. It should write edited script files back over the members they came from, matched by entry number, while every other entry stays byte for byte. Progress lines from build, update and pack currently share one output with the size warning. These lines should be possible to silence, and the size warning must still always show.

Right now ArchiveEdit has only `out` and `err`. update_members and pack_members write their "Updating"/"Adding"/"Packing" lines into `out`, and the size-mistake note goes there too. A command that wants to run quietly cannot drop the per-member lines without also losing the note that must always appear. I'm splitting `out` into two strings. `out` keeps the lines that always show, and the new `progress` string holds one line per member and is shown after `out` unless silenced. Update and pack move their lines to `progress`, and the tests that compared `edit.out` now compare `edit.progress`.

For build I'm adding replace_members, which takes entry indices (from 0, in archive order) rather than typed names. It reuses write_old_entries with a source vector in which every entry starts as kKept and each chosen entry points to its data. The name fields come from the existing members, so nothing is renamed, and each chosen entry gets an "Updating" line. Indices, unlike names, also handle duplicate names correctly. Callers still need to check that every index is in range. Tests should pin down that untouched entries are byte-identical and what `progress` contains.